The room-file fuzz target keeps its own copies of the abort-on-failure check and the finite and colour tests, separate from the shared header the image fuzz targets use. Faces now carry texture coordinates and may be triangles. Put these checks in one shared place so every fuzz target checks the same way, including texture coordinates.

The shared fuzz header today holds only CheckDecoded, which the image targets use. The room target defines Require, IsFinite for TVector3 and IsColour as plain functions of its own. Its face check is growing: it now has to confirm that each corner's SurfaceCoords are finite, so I need an IsFinite overload for TTexCoord as well. Rather than add that to the room target's private copies, I'll move all of these into the header as inline functions, so the room target and the image targets can include one definition without getting duplicate-symbol errors. IsFinite uses std::isfinite, so the header needs cmath. It also needs the room plan header for TVector3 and TTexCoord. The header comment should say it now covers room plans too.

The room target then drops its copies and includes the header. The static volatile sink in CheckDecoded may draw an unused-variable warning now that the fuzz targets build under CMake, so I'll read it once through a void cast. Building every fuzz target should confirm that the header compiles on its own and that nothing is defined twice.